The update-run test file does not match the project's formatting style. Two spots are off: the long call that builds the expected byte sequence, and the trailing comments on the HeaderCase struct fields, which do not line up. The file should pass the formatter check without behaviour changing.

This is a formatting-only job. In SendsEveryFileInStageOrderByteForByte, the Concat call that builds `expected` breaks its initializer list after the pictures element and aligns the continuation under the opening brace. The formatter instead wants the whole brace list on one continuation line after `Concat(`. That suggests the configured column limit is wide enough for that line. In HeaderCase, the comments after `firmware` and `pictures` sit four columns to the left of the comments on `boxKey` and `expected`. They should all share one column.

I will not touch semantics. The same five byte blocks stay in the same order, and the struct fields keep their names, types and comment text. The cleanest route is probably to run the project's formatter over the file rather than edit by hand, so the result matches what CI expects. No new test is needed. The existing tests only need to compile and pass unchanged, which confirms the reflow altered nothing.